When the clipboard holds text larger than a file the preview will load, the program starts with an empty grid and says nothing. The user is left wondering what happened. They should see the same "too large" warning a file over the limit gives, once the window is up.

Today FormCreate reads SystemClipboardText and hands it to ReadClipboardText. A clipboard too large or a holder that never answers just looks like an empty string. Worse, the constructor takes an empty text as a reason to retry on WindowActivate. I want the read to say why it gave nothing: ReadSystemClipboard returns a status with the text. FormCreate then reports true only for non-empty text. For TooLarge it writes a line to stderr and posts the warning with QTimer::singleShot(0), so the box comes after the window appears, as for a file. A NoAnswer status gets only a stderr line. The message box goes behind a warn_ seam so tests can catch it. The lines copied by the reader are dropped afterwards, since they may be megabytes.

The test puts a clipboard text of 17 << 20 'x' bytes followed by "\ty\nz\tw\n" on the clipboard and builds the form. It installs a warning catcher and waits with QTRY_COMPARE for exactly one message, the kTooLargeError text plus ".". Cell(3, 2) should stay empty, which shows the tab-separated tail was not read.